Mail items, folders and item collections obtained through the Maildir host fail with error 91, "The session is closed.", as soon as the caller lets go of the application or session, even though it still holds those objects. Scripts that keep an item or folder around should be able to go on using it for as long as they hold it. Separately, code inside the host needs a way to remove a stored message for good, not into Deleted Items.

Today `MaildirMailItem`, `MaildirItems`, `MaildirFolder` and `MaildirFolders` keep only a `std::weak_ptr<Session>`. Each use locks it, and `session()` and `itemAt` throw `PlatformError(91, ...)` when the lock comes back empty. So the lifetime of every handed-out object depends on something else keeping the session alive. I will switch all these members and constructors, including `open` and `create`, to a strong `Ref<Session>`. An object then keeps its session alive itself. The null check in `session()` and `itemAt` stays as a guard for an empty reference.

The risk with strong references is a cycle. The session reaches the inspectors, and an open inspector holds the item, which now holds the session. So I move ownership of the explorer and inspector collections into `MaildirApplication`, whose constructor creates them and hands them to the session through `attachWindows`. How the session keeps them still needs a look to be sure the cycle is really broken. `Close` still drops the item from the inspectors, and now does so through the strong member.

I also pull the permanent removal out of `Delete` into `destroy()`. `Delete` keeps moving mail into Deleted Items and calls `destroy` when the item is already there or in a subfolder of it. A test should release the application while holding an item and a folder, then check that both still answer. It should also check that `destroy` deletes the file and that `Delete` inside Deleted Items removes the message.